The main window and the "Přidat věc" (Add) dialog each carry their own copy of the same window procedure. Each copy binds the form to its window at creation, routes messages to the form's handler, and turns any escaping exception into the error box. These copies can drift apart, and every new form would need yet another. I want one shared piece of code for this, so all forms behave the same way.

TMainForm and TAddForm each have a private static windowProc. The two bodies are identical apart from the class name. On WM_NCCREATE the procedure takes the form pointer from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. Before the form is attached, messages go to DefWindowProcW. After that, each message goes to handle(). A std::exception is caught and shown with ShowErrorBox, the procedure returns 0, and so no std::exception unwinds through the system's code. The only difference between the forms is the type, which points to a function template parameterised on the form, placed in the shared form-controls header.

The template needs access to private m_window and handle(). So each form declares the template a friend, instead of making those members public, and includes the header that now declares it. Both window classes then point lpfnWndProc at the instantiation for their own type, and the old static members go away. The header needs <exception>, the message-box header and the text-conversion header. The old code used a local `wide` helper; I'll use WideFromUtf8, which probably does the same UTF-8 conversion, but that is worth a look. A test should check that messages arriving before WM_NCCREATE reach DefWindowProcW, and that an exception thrown in handle() yields the error box and a 0 return.